The fleet model's source file still names its data members with a trailing underscore (cars_, jobs_, pool_, shortNames_ and so on). Parts of the project that work alongside it, such as the tile manager and the fleet layer on the map, are moving to the m_ prefix. Having two conventions in code that is read together makes it harder to tell members from locals at a glance and invites inconsistent new code. The file should follow the m_ convention, with no change in behaviour: same signals, same slicing of car lists, same counts.

Today FleetModel keeps its state in members named with a trailing underscore. That covers the thread pool and single-shot timer set up in the constructor (pool_, slice_), the per-slot arrays shortNames_, generation_ and reported_, the car storage cars_, stale_ and index_, the job queue jobs_ with its parsing_ counter, the geographic inputs (pickupLat_, centreLon_, taxiLat_ and the rest), and the settings, selection and timing fields such as settingRadar_, committed_, sliceBudgetMs_ and longestSliceMs_. The logic around them is fine. Only the naming is the problem: the neighbouring map classes are adopting m_, and this file should match.

The naming is all I want to change, so I rename mechanically and leave the expressions untouched. I am not reworking anything while I am here. The superseding logic in applyCarList (incrementing the slot's generation and erasing queued jobs for that slot) stays exactly as it is. So does the budget check in applySlice, which compares clock.elapsed() against the slice budget both in the loop condition and after each group of CarsPerGroup cars. The visibility calls keep the same split: new cars measure distance from the pickup point, known cars from the map centre. Mixing a rename with behavioural edits would make both harder to review.

The rename has to reach the class declaration as well. The header defines several members inline, and each one reads or writes a renamed field: setAppMode, setRadarRadius, setFilterHook, setCarListFilterSet, setMembershipHook, setSliceBudget, carCount, car, cars, indexOf, passesFilter, membership, hasSelection and appMode. The declarations of the fields themselves must change in the same step, or nothing compiles. Other code may reach into these members directly, perhaps tests or friends, and that still needs a look. I expect it to use the public accessors, though.

The risk in a rename like this is shadowing or name clashes, so I check the places where a local and a member now sit close together. In applyCar a local int is called index and the member becomes m_index, so they stay distinct. The same holds for generation against m_generation in applyCarList and onParsed, and for the shortNames parameter of setDispatches against m_shortNames. The timer member m_slice and the slot applySlice are distinct names. The worker lambda passed to m_pool.start captures this, but its body only parses and posts back to onParsed, so it touches no renamed member directly. The destructor still waits on the pool before the object goes away.

I also confirm that no trailing-underscore member is left behind in this file. A leftover would fail to compile anyway, which is reassuring. A search for identifiers ending in an underscore across the fleet model files is a quick final check. Helper functions like IsSlot, GeoDistance and CountReadyCars are free functions and keep their names.

For tests, nothing new in behaviour needs pinning. The existing fleet model tests should pass unchanged, and that is the point. They should cover a car list applied in slices with carsChanged emitted in groups, a newer list for the same slot superseding an older one still being parsed, missing cars hidden with state 0 at finishJob, and reportedCars, selectedCallSigns and commitSelection giving the same results. If any of these lack coverage, a test that applies two lists in a row for one slot and checks that only the second one's cars remain visible would guard the generation logic through the rename.